The new search-and-replace feature needs to ask, for each match, whether to replace it. The answer must allow Yes, No, Yes to all, and also Cancel to abort the whole run. No existing prompt offers that set of answers. The GUI needs a dialog that does, and non-interactive front ends need a sensible default.

TUserInteraction has two related prompts today. confirmCancel offers Yes, No and Cancel. confirmMany offers Yes, No, No to all and Yes to all. The replace code in TReplace wants Yes, No, Yes to all and a way to stop entirely, and neither prompt gives that combination. I am adding a virtual method to the interface, confirmCancelMany. Its base implementation returns Cancel, because when nobody can answer the only safe choice is not to modify books. That also means implementations I don't touch still compile.

In TGuiInteraction I override it with QMessageBox::question using Yes | No | Cancel | YesToAll. Yes, No and YesToAll map directly to the matching answers. Everything else, including closing the dialog with Escape, falls through to Cancel. The CLI prints the question and answers Cancel. TLibrary::Relay forwards to its target unless it is in unattended mode, where it warns and cancels. TScriptedInteraction takes the scripted next answer. A test should check that Cancel stops the replacement and that YesToAll suppresses further prompts.